Computed tables sometimes show garbage instead of an answer. A load with an absurd input, such as an altitude of 1e25 ft, produces a table full of "Inf" and "NaN". Wide numbers get cut to fit fixed-width columns. When the precision model ends a flight before the requested maximum range, the Table tab says so, but the CSV export ends silently.

What is wanted:
- A table that would hold undefined values is replaced by one message naming the bad input.
- Text columns widen to fit their values.
- The CSV ends with a comment line saying where a cut-short table stops.

Today `compute` returns straight out of the precision branch. Only `table()` decides whether the flight was cut short. It calls `steps(s, true, unused)` again and compares the row count with the requested count. Because that decision lives in the text path, the CSV export cannot know a table ended early. I will compute `result.cutShort` in `compute`, inside the precision branch only, so a classic table keeps its bytes. The condition is that the result is computed, has rows, and has fewer rows than `steps->count` (clamped at zero). Then `table()` and the CSV code both read the same flag, and the second `steps` call goes away.

For the undefined values, I want one check after both branches, rather than guards scattered through the drag and atmosphere math. The check only runs when `result.computed` is true. It scans the finished rows and, if any value is not finite, returns one message that names the input. In that case the rows are cleared, `shot` is reset so no precision header lines are printed, `cutShort` is forced false, and the message goes into `result.reason`. The check takes `precision.on` and the metric setting, probably so its wording fits the model and units in use.

For the columns, the current `printColumns` pads every cell to 8 characters through `padLeft`, which keeps only the rightmost characters and so loses the leading digits of a long value. I will work out per-column widths from the rows themselves: each width is at least `ColumnWidth`, or wider if a cell's text needs it. The header and every row take the same widths so they stay aligned. Cells that are already longer are kept whole instead of cut.

The CSV export appends a "# The bullet does not reach … the table ends at …" line when `cutShort` is set, using meters or yards to match the form. Tests should pin down four things:
- A steep, slow precision shot gets exactly that last comment line, and no row above it starts with `#`.
- Level fire gets no comment.
- Fuzzed loads run through the same refresh path never put "Inf" or "NaN" in the table text.
- Drag files that are refused give one short line without control characters.